The database-layer tests cover Firebird (local and server), Postgres and Postgres over ODBC. The demo, however, keeps its Bruma queue in an SQLite file behind the SQLite ODBC driver, and none of that path is tested. We want the layer tests to run against that setup as well: a fresh SQLite file reached through an ODBC data source, with table T created in it. Tests should also be able to read a text value outside the layer, not only an integer. Parametrized suites should show each server's name in their instance names, so failures are easy to tell apart.

Today the test helper knows four servers. CriaBancoDeTeste builds a fresh database for each and fills in driverId, databaseName and credentials. ConexaoBruta opens a plain Qt connection to the same database so a test can act outside the layer, using the project's Firebird driver or QPSQL. Postgres over ODBC reuses the QPSQL raw connection against the real Postgres database. For outside reads there is only LeInteiroFora, which runs a query and returns the first value as a qint64.

I want to add OdbcSqlite to the Servidor enum and handle it in every switch. The database is a new file in the run's temporary folder, with a unique name and the .sqlite extension. I keep that path in bancoBruto, and the header comment says so. I create T by running the Postgres table script through ExecutaFora. I drop the last character with chopped(1), which probably strips a trailing semicolon the SQLite ODBC driver won't accept in a single exec; I should confirm that kTabelaPostgres really ends that way. The DSN comes from BancoTeste::criaDsnOdbcSqlite. The other file now routes both criaDsnOdbc and this through one gravaDsnOdbc helper, which keeps the earlier sections and sets ODBCINI. The layer side copies the Postgres-ODBC case: driverId stays "FB", as the Bruma connection has it, and databaseName uses the same MSDASQL text with this DSN. NomeDoServidor gains the new name.

For the raw connection I leave aside the native QSQLITE driver, unlike Postgres with QPSQL, and open the file through QODBC with a driver-based connection string, DRIVER={SQLite3} and Database set to the file. The driver's default busy wait is 100 s. If a layer connection holds a lock, an outside client would hang that long before failing, so I pass Timeout=300 to make it give up almost at once. A new test relies on this: it writes from outside while a table view stays open. ConexaoBruta is also what ExecutaFora uses to create the table, which works the same way for a fresh file.

For text reads I avoid a second copy of the query code. I pull the connection, exec and removeDatabase sequence into a file-local LeFora that returns the QVariant. LeInteiroFora and the new LeTextoFora then only convert the result. The error message prefix changes to the shared helper's name. The header gets a gtest include and NomeDoParametro, which turns a TestParamInfo<Servidor> into NomeDoServidor's text for INSTANTIATE_TEST_SUITE_P.

The test that uses all this, KoTableSemTransacao, runs on FirebirdServidor, Postgres and OdbcSqlite. It opens a TKoTable over more than one fetch worth of rows and checks that no transaction stays open. An outside insert must then succeed, and an outside count must see 301 rows. On SQLite that insert is where a leftover read lock shows up, and the short timeout turns it into a quick failure instead of a long stall. The test environment also needs the libsqliteodbc package to register "SQLite3" in odbcinst.ini.